The display server always offers the TLS library's default TLS 1.2 suites, and the "TlsCiphers=modern" setting does nothing yet. Operators who chose modern want forward-secret suites only. Registers already proven over HTTPS should also get past the discovery responder's overall limit.

In StartConfigured the tdsmHTTP branch sets the secured text key, the auth token hash and the listen port. It never passes on the cipher choice, so TSCServerHTTP::Start always uses sscDefault. The settings now carry TlsCiphersModern, which is read from "TlsCiphers=modern" (case and surrounding spaces ignored), and the HTTP server now has an SCTlsCiphers field that Start applies. I map TlsCiphersModern to sscTLS12ECDHEAEAD and everything else to sscDefault. The value has to be set before Start runs, because Start is what copies it into the SSL options. Keeping sscDefault as the default leaves old registers that only speak CBC suites still able to connect.

For discovery, the HTTP server owns SCKnownPeers, a shared_ptr that is never null. In the constructor I hand that same pointer to d.Disc.KnownPeers. A peer that authenticates over HTTPS then passes the responder's overall limit without a second registry. I still need to check how the responder uses KnownPeers. A test should pin that TlsCiphersModern reaches SCTlsCiphers and that both components share one known-peers object.